The entropy pool that pointer movement fills is one process-wide store, reached through free functions. Every caller shares it, and tests leak state into each other. I want the window to own the bytes it gathers for its whole run, and each operation to read them through its context. Generating a prefix with no pool at all must still work.

Right now AddMouseEntropy and EntropyPool() work on hidden global state. MakeRandomPrefix mixes that state in without being told about it. Because of this, the window's MouseEntropyFeed, the text and file encrypt flows, and the tests all touch one buffer. The pool test fills it, and the prefix test can see bytes left behind by an earlier test. That conflicts with the rule that each caller owns its context. I'll make the pool a small class that keeps the 251-byte buffer and the last x and y. AddMouseEntropy becomes a method and Bytes() gives read access. MakeRandomPrefix takes an optional const pointer that defaults to nullptr. I use a pointer instead of a reference so callers with no window can still ask for a prefix.

The Encode window holds an EntropyPool member and passes it to MouseEntropyFeed. It also sets OperationContext::entropy when it locks the controls. EncryptText and EncryptFile pass context.entropy along, and a forward declaration in the operation header is enough. The tests should build their own pool and switch between calls with and without it. They should check that the length-first invariant holds in both cases. They should also confirm the trimming to 251 bytes, that a repeated position adds nothing, and the rounding behaviour, all on a fresh instance.